The guess at a DBF table's text encoding looks at only one alternative at a time. When the header names a Western code page, it only asks whether the text is really GBK. When nothing is named, it only asks whether the text is UTF-8. So a table whose header byte says Western but which holds UTF-8 stays garbled, and the two separate rule sets can disagree in odd cases. The guess should weigh every plausible reading together over the whole table: the named code page (or the layer's own), GBK and UTF-8. It should switch away from the default only when another reading is plainly better. The MIF reader needs the same judgment.

Today `GuessTextEncoding` builds a local `TextCensus` in one of two modes, chosen by `guess`. In GBK mode it counts byte pairs, the share of them in GB2312's range and the distinct hanzi. In UTF-8 mode it decodes values, keeps up to 1000 distinct characters, and looks for "words" of one script so that Chinese-looking letter soup can be ruled out. `PlainlyUtf8` then needs at least eight distinct characters, more decoded values than undecoded ones, and at most one in ten characters missing from the program's code page. `PlainlyGbk` needs nine in ten GB2312 pairs and two distinct hanzi. Each mode only answers yes or no for its own candidate against the default. A header that names CP1252 is never tested for UTF-8, and a table with no name is never compared with the single-byte code page the layer itself uses.

The root problem is that these are threshold tests rather than a comparison. Whether UTF-8 is likelier than GBK, or either is likelier than the named single-byte page, is never asked. I want one census that reads each value under every candidate at once. It would score each reading as a log-likelihood of being ordinary text and count the values each reading cannot decode at all. A separate judge, `GisJudgeText`, would then pick a reading only if it beats the default by a margin, so that a tie keeps the bytes as the header says. That census is too large to sit inside the DBF file, and the MIF layer needs the same verdict for files whose `Charset` names nothing useful. So it becomes its own module, `GisTextCensus`, and I remove the local class, `Utf8Leads`/`Utf8Valid` and `Script` from this file.

In the DBF code the census is given the name of the default single-byte reading. When `guess` is `Gbk`, that is the header's `TextEncoding`. Otherwise it is the layer's own code page, unless that page is CP936 or absent, in which case the name is left empty. An empty name means the candidates are only the layer's own GBK and UTF-8. I compute `own` and `ownGbk` up front, because the GBK verdict needs them too: it clears `TextEncoding` when the layer is already CP936, and sets "CP936" otherwise, as before. A Named verdict leaves `TextEncoding` untouched, and a UTF-8 verdict sets "UTF-8". The early return for an already-named UTF-8 guess stays.

The block loop used to stop early only when GBK became impossible. Now it stops once the census reports that it is no longer `Open`, meaning further values cannot change any verdict. That check is general and covers every reading. I also clamp `perBlock` to `recordCount_`. Without the clamp, a table of a few records allocates a buffer of about a megabyte that it never fills.

Several edge cases must still hold. First, a character cut at the end of a full-width field, as byte-counting writers leave it, must not count against a reading. The new `Take` keeps that rule. Second, the census reads up to three bytes past a value, so the buffer still gets its eight trailing zeros, and the MIF caller copies the last line into a padded buffer. Third, trailing blanks and NULs end a value. Fourth, short or purely ASCII tables must fall back to Named rather than flip on thin evidence.

Tests should cover these cases. A table whose header names a Western page but which holds UTF-8 Chinese or Cyrillic should come out UTF-8. GBK Chinese under a CP1252 header should come out CP936, or an empty name when the layer is CP936. Genuine Latin-1 text with accents should stay on the named page. A handful of ambiguous values should change nothing, and neither should fields with characters cut at their end. A one-record table should read correctly through the clamped block. The MIF path with a neutral charset and UTF-8 text probably needs a test as well.